The main window and its parts still carry cryptic names: a class called Ttarvin1 in a jedn1 folder, dialogs named DSave, DLoad and DZapisz, and actions named after button identifiers such as BSaveClick or GzapiszClick. Nobody reading the code or the tests can tell what these do without looking them up. I want the main window, its folder, its dialogs and its button actions renamed after what they are and do. The program's behaviour, the dialogs' object names and what the user sees must not change. This file's tests should read in the new vocabulary.

This test file checks three things about the main window's file dialogs. Under Qt's Polish translation, their buttons and labels read in Polish. Without the translation file, they start in English. Using every file dialog leaves the configuration folder as it was. To reach the dialogs, it keeps a table, kDialogs, of DialogTexts entries. Each entry holds a display name, a pointer to a member function of Ttarvin1 that returns the QFileDialog, and the expected Polish and English texts. The tests go through the Windows fixture's tarvin1 member, and UseEveryFileDialog drives the dialogs by calling BSaveClick, BLoadClick and GzapiszClick. The file also includes the value box header from the jedn1 folder.

The rename of the main window touches all of this. Ttarvin1 becomes MainWindow and its header folder becomes main_window. The dialog accessors become saveDialog, loadDialog and reportFileDialog, and the actions become SaveCharacter, LoadCharacter and AppendReport. The Windows fixture probably renames its member to mainWindow as well, since the other tests reach the small windows through it. So this file has to follow. That means the include path, the member-pointer type in DialogTexts, the three pointers in kDialogs, the fixture member in both translation tests and in the value box lookup, and the three action calls.

I could keep the old names alive as aliases so that tests like this one need no edit. But that leaves two vocabularies for the same things, and the point is that the code reads plainly. A clean switch is better, and the compiler will find every place I miss.

One thing I deliberately leave alone is the name field in each kDialogs entry: "DSave", "DLoad" and "DZapisz". The file dialog specs keep those strings as the dialogs' object names, and the failure messages print them. They still identify the dialogs correctly, so only the C++ identifiers change. Likewise, the findChild lookup for the value box uses the object name "EPW", which is not part of this rename, so that lookup stays as it is. The Exec hook on the main window keeps its name, so the lambda that answers the file dialogs in UseEveryFileDialog only needs its receiver renamed.

I need to check that the renamed actions are the right counterparts. The save-character button maps to SaveCharacter and the load button to LoadCharacter. GzapiszClick, which used the DZapisz text-report dialog, maps to AppendReport. If I swapped any of these, UseEveryFileDialog would still compile but would exercise a different dialog, and the config-folder check would quietly cover less. The member pointers in kDialogs need the same care. Each display name has to stay paired with the accessor that really returns that dialog. Otherwise a Polish-text failure would be reported under the wrong name.

The tests themselves should keep pinning down what they did before. Each of the three file dialogs shows "Zachowaj" or "Otwórz", "Anuluj" and "Nazwa pliku:" under the Polish translation, and "Save" or "Open", "Cancel" and "File name:" without it. The value box's context menu takes the line edit's wording. Opening and accepting every file dialog writes nothing new into the configuration folder. Because the dialogs are still made on first use through the accessors, calling them through the new member pointers still builds each dialog before its texts are read.